Some sections that the number rules already scan only get their findings as advisory notes, so real problems there never count against a pack. Every section the number checks cover should be held to them, both per pack and across packs. That way number mistakes are caught the same way everywhere, not only in a chosen subset.

Right now there are two section lists. `numberSections()` decides which sections the number rules look at. A separate, narrower `heldSections()` decides whose findings count. `add()` sends a finding to `r.problems` only when `held` is true and the section is in `heldSections()`; everything else goes to `r.notes`. `checkNumbersAcrossPacks` has the same split: its scope predicate uses `numberSections()` but its hold predicate uses `heldSections()`. So any number section outside the held list is scanned but never enforced.

I could add the missing names to `heldSections()`. But two lists that are meant to match will drift apart again. Instead I'll drop `heldSections()` and use `numberSections()` in both places, so scope and enforcement come from one definition. Callers that pass `held = false` still route to notes, and that behaviour should stay. Tests should check three things: a finding in a number section outside the old held set now lands in problems, both per pack and across packs; a non-number section still yields notes; and `held = false` still yields a note. Existing content in the newly held sections may now fail, so it probably needs a look.